When a writer dies partway through replacing a store file, for example by being killed or crashing, it leaves a temporary file next to the target. Nothing ever removes that file, because each temporary name includes the process id and a counter and is never reused. Over time these files pile up in the store's folders. A writer killed during an atomic create can also leave a second link to the new file.

The fix should make the next write of the same target clear away whatever a dead writer left behind. That cleanup must never damage a file that a leftover name happens to point at. Writers in other processes or threads must still not corrupt each other, and readers must still always see the target whole.

Today `temp_path_for` builds the temporary name from the target's name plus ".tmp.", the current pid and a global atomic counter. `write_temp` writes the bytes there and deletes the partial file if the write fails. `atomic_write` then renames the temporary file over the target with `rename_with_retry`. `atomic_create` hard-links it to the target and removes the temporary name. No lock is taken, and the unique suffix is the only thing that keeps concurrent writers apart.

That same uniqueness is the cause of the leak. If a writer is killed between writing and renaming, its file has a name nobody will ever choose again, so nothing cleans it up. I could sweep stale `*.tmp.*` siblings by pid, but pids get reused and deciding whether a file is "stale" races with live writers. I'd rather make the name predictable. The temporary name becomes just the target's name with ".tmp", or "epoch.tmp" for names that are not valid UTF-8 or are empty, "." or "..". The next writer of that target finds the leftover at that name and removes it.

A fixed name means concurrent writers would collide, so they have to take turns. I'll add `platform::FolderLock`, an exclusive advisory lock on the folder that holds the temporary file (its parent, or "." when it has none). It works across processes and between threads. The writer holds it from before it writes the temporary file until after the rename or link. The lock goes away with the holder's process, so a killed writer never blocks the others. Because the caller holds the lock, any file found at the temporary name must have been left by a dead writer. Readers take no lock, so nothing changes for them.

To make leftovers rare and never partial, I'll also add `platform::create_whole_file`. Where the file system supports it (Linux O_TMPFILE), it writes to an unnamed file and only then gives it the name. It fails with kAlreadyExists if the name is taken, and returns false, having created nothing, when unnamed files are unavailable. `write_temp` now takes the path: on kAlreadyExists it removes the leftover and tries once more. In the fallback case it removes any leftover first and only then calls `write_file`. It must not truncate the leftover, because it may be a hard link to a live file, and truncating it would clobber that file. A failed fallback write removes what it wrote. For `atomic_create` I first try `create_whole_file` directly on the target, which needs no temporary name and leaves no second link. A kAlreadyExists there goes straight back to the caller. Only when unnamed files are unsupported does it fall back to lock, temporary file, link and remove.

Other pieces have to change with this. The platform file header gains both new declarations. The `<atomic>` and process includes and `g_temp_counter` go away. The atomic header's comment must describe the fixed name and the lock instead of the per-writer suffix. Rename failure still removes the temporary file, now while the lock is held.

For tests, I'll replace the uniqueness test with a table of exact `temp_path_for` results, including trailing slashes and the epoch cases. A second test plants a leftover at the temporary name: part of the bytes, a whole old write, or a hard link to another file. After the next write the target must hold the new bytes and the temporary name must be gone. In the hard-link case the other file must keep its content and a link count of 1. A last test kills writers at random moments and checks that the target is always whole in one version or another, and that nothing outlives the next write.